When a major tick sits at or near the right end of the time ruler, its label runs past the ruler's right edge and gets clipped. For example, with a 20-second recording the final "20" label is cut off. Every tick label should be drawn in full and stay readable, including the last one, so the end time is always legible.

Right now `TimeRuler::paintEvent` draws each major tick as a 1-pixel line at the rounded x, then places the label in a rect of width `kMinLabelSpacing` starting at `x + 3.0`, left-aligned. That always puts text to the right of the tick. When the tick is at or near `w`, the text overflows the widget and is clipped. I want to measure the label with `painter.fontMetrics().horizontalAdvance` and flip it only when `x + 3.0 + textWidth > w`. A flipped label goes in a rect of the same width ending at `x - 3.0`, right-aligned. Clamping the label inward would work too, but it detaches the text from its tick. Flipping only the overflowing labels leaves every other label exactly where it is now.

For the test I load 20 seconds so the last tick lands exactly at 20.0, at the waveform axis's right edge. I grab the ruler and sample a background pixel well left of the label. Then I count pixels in the strip just left of that edge, one text-width wide, that contrast clearly with the background. Finding enough of them shows the label is drawn whole, to the left of the tick.